In calculator (PostScript-style) functions, the integer operators mod, idiv, bitshift, and, or, xor and not should accept operands that are reals holding whole numbers, such as those that floor produces or that a program writes as 3.0, as if cvi had been applied. Today they probably reject them, so otherwise valid programs fail. A real with a fractional part must still fault as a wrong-type operand, and a zero divisor written as 0.0 must still fault as division by zero.

Today the integer operators appear to require operands tagged as integers. The existing fault case "{ 1.5 2 idiv }" expects code 2, which is the same code as "{ true 1 add }", so 2 is probably the type-mismatch fault. A natural program like "2.75 floor 4 mul 3.0 mod" then faults only because floor returns a real, even though its value is whole. I want one shared operand check for these operators. It accepts an integer as it is. It converts a real when its fractional part is zero, and raises the same type fault when it is not. The rejection of booleans stays as it is. I prefer this to converting reals to integers by truncation, which would quietly give 7 2.5 mod a meaning the spec does not allow. Reals seem to be fixed-point, since Real(0x8000) stands for one half and kOne for one, so testing for a whole number probably means checking that the low fraction bits are zero. I need to confirm this also holds for negative values like -7.0 and -0.5.

The tests should pin down mixed operands on each operator. Floor followed by mul and mod gives 2. The call "-7.0 2 idiv" truncates to -3. The call "-1.0 not" gives 0, and the mixed and, or and xor results match the integer ones. Each operator must fault with code 2 on a fractional real, and "1.0 true or" must still fault with code 2. "1 0.0 idiv" must give code 1, the same code as "1 0 div".